When the chart window opens, it can land on top of the main window and hide its log. The first time it opens, it should appear beside the main window instead: to the right if the screen has room, else below, staying on screen. That way the log stays readable while the chart is up.

Right now Open just shows, raises and activates the chart window. The window system picks where it goes, and that is often over the owner. I want a pure static function, Beside, that takes the owner's frame, the chart's size and the screen's available area and returns a point. Keeping it pure lets it be tested without a real screen. Open moves the window only if it is not yet visible and has an owner with a screen. A window that is already shown keeps its place. The owner's frame size minus its size gives an estimate of the decorations, which I add to the chart's size.

The rule is: go right when roomRight is at least the chart's width. Otherwise go below when there is room there. If neither fits, use the larger of the two rooms. The result is then clamped onto the screen, with std::max guarding against windows wider than the screen. A test should pin all four cases: right, below, neither with right winning and clamped, and below being the wider room.